The week chart's numbers over the bars lose their thousands separator when the bars stand close together. The same chart can then show "2100" while the year chart's axis shows "3,000". Every chart figure, on an axis or over a bar, should follow the interface language's digit grouping in every case, so the two charts read the same way.

Today weekBarAnnotation takes a grouped flag, defaulting to true. When it is false, it sets OmitGroupSeparator on the locale. WeekTab passes both versions into each bar, and the chart falls back to the ungrouped text when the bars are tight. That fallback is why one figure can appear in two forms. I'd rather remove the fallback than keep tuning when it kicks in. I'll add a single chartNumberText helper that formats a whole number with the language's QLocale. weekBarAnnotation will delegate to it, and the axis is probably where it belongs as well, though I still need to check how the axis formats today. Zero or less still yields an empty annotation. Spanish is the edge case: QLocale leaves four-digit numbers ungrouped there, and that is correct.

The Bar struct loses its sixth field, so WeekTab, YearTab and the chart tests need their initializers updated, and BarChartWidget needs its fallback removed. This unit test drops the ungrouped assertion. A widget test should draw both tabs in en, de, ja, fr, es and tr and check the separator on every four-digit figure.